The main form and the search progress dialog build every control by hand in C++, so their layout can't be viewed or edited in Qt Designer. Moving them to Designer forms means a rewrite is needed. The progress dialog should also simply draw its bar the way the Windows control does with PBS_SMOOTH: one continuous fill, in proportion to the position, at all times. Today it starts out segmented and only the search switches it to smooth. That switch is a needless mode for the one caller that uses the dialog.

Today TForm1 declares each control as a raw pointer member (Label1, PageControl1, ListView1, TreeView1, Button1, Button2, Button5, Button6, Edit1, ListBox1, Memo1, the N34 and N4 actions, and so on). createControls() builds them all in the constructor. TFormStrProgress does the same for Label1, ProgressBar1 and Button1, plus geometry and texts. I want both layouts in .ui files, so the classes inherit Ui::TForm1 and Ui::TFormStrProgress and call setupUi(this). Existing code and tests that use form->Button5 or dialog->Label1 keep compiling, because the generated members carry the same names. Inheriting beats holding a ui member, which would force a rename at every use.

Designer can't hold everything. The popup menu can't be drawn outside a main window's menu bar, so PopupMenu1 stays a hand-built member. createControls becomes completeDesign(), covering window flags, substitute fonts, fitting the labels to the font, table columns and sorting, and the menu. Whether N34 and N4 survive as members needs a look wherever the menu is wired. Tab order is the tricky part. setTabOrder around the tab control and the item views breaks the focus chain in this Qt version, so the .ui lists controls in tab order and I leave a comment in the constructor saying why.

For the dialog, BarLook with its smooth flag collapses into a style that always fills in one piece. SetSmoothBar, SmoothBar and barLook_ go away, and so does the call in Button5Click and the test expectations on them. The bar test should pin down one run, with a fill proportional to progress: half the full width at 1 of 2 and 7/100 of it at 7 of 100.